Every caption test, and the fuzzer that feeds random stored values to a caption, repeats the same setup by hand. Each one publishes a 1280 x 720 canvas through the application config property, then builds a prototype object with a text user and a default box, binds a KX_TextItem to a scene model and applies the values. The copies have already drifted apart: some keep the canvas on the test class, some in statics, some skip applying. I want one shared way to publish the canvas and get a bound caption, so that the tests and the fuzzer stop diverging.

Right now the fuzzer's LLVMFuzzerInitialize creates a static AppConfig and a static QGraphicsRectItem canvas. It inserts CanvasItem and CanvasRect and sets kxa::AppProperty::Config on the app. Each input then builds a SceneModel and a prototype object with kx::DText_User and a 400 x 100 rect. It binds a stack KX_TextItem, sets scaling, applies the values and updates. The floating test, the Xvfb test and the text-item test each repeat this with small differences. Two of them even define their own identical Caption struct holding the model, the object and the item.

I'll move all of this into one shared test header with three helpers. publishCanvas publishes the canvas, keeping it and the config alive for the whole process, and returns the config. captionObject gives the prototype object with its text user and the default 400 x 100 box, so callers only set what differs. bindCaption takes ownership of the object and binds an item, applying the values and updating by default, with an opt-out for tests that apply values themselves. It returns a Caption value that owns the model, the object and the item. The item holds a pointer to the model, so moving the Caption out must not leave that pointer dangling. I'll probably keep the model behind a stable address or rely on the return being elided, and I need to check which.

publishCanvas has to be safe to call more than once. TestFloating compares kx::appConfig() with what it returns in initTestCase. Its init() then clears the config values and calls publishCanvas again to put the canvas keys back. So a second call should reuse the config already published rather than create a new one. The Xvfb test sets a 600 x 200 rect after captionObject, and that still works because the object can be changed before binding.

In the fuzzer, the caption now gets its values applied during binding, before setScaleAble. Until now applyValues came after setScaleAble. The fuzzer still calls update() after setting scaling, and I expect that to re-lay out the text for the scaled case, but I should check it. The other callers switch from c-> to c.item. The existing tests and the fuzzer should keep passing unchanged, since they now test the same setup through the shared path.